The driver only runs plain SELECT * FROM <table> queries against the workbook. Anything else, such as WHERE clauses, LIKE matching, other statements or parameters, fails. Users want real SQL over the workbook's sheets and defined names. The fast direct read should stay for plain table reads.

Today prepareText hands whatever parseSelect returns straight to tableResult. tableResult throws 42S02 when the table is not one of the workbook's, and every statement that is not the simple form fails in parseSelect. I'm routing all other statements through the engine. I keep the direct path only when parseSelect succeeds and the reference actually resolves to a workbook table. So the statement path needs to ask "does this reference name a table?" before choosing. findTable already answers that, with the sheet-qualified, workbook-level and first-sheet defined-name rules. Right now it sits in the catalog file's anonymous namespace, so I'll take it out of there and declare it in the header with its comment. Copying the lookup into the statement code would let the two drift apart.

Edge cases: a reference that does not resolve must fall through to the engine, not raise 42S02. A syntax error from parseSelect should also fall through, while other DriverErrors still propagate. Tests should cover Sheet1!Name resolving to the sheet's own name versus an unqualified name resolving to the workbook's. They should also cover a missing table going to the engine path.